The error line logged when the morvik daemon cannot be reached is built by hand in two places: the reachability check and the running-instance check. Both must keep the same wording and topic, so the line should come from a single place that cannot drift.

Today `isMorvikReachable` asks `queryMorvikStatus` and, on failure, logs `topicError(topic::VH, prefixed("Can't reach " + morvikExecutable))`. `checkRunningInstance` repeats that exact expression after `daemonCandidateStays()` says the candidate stays. Nothing keeps the two in step, so a later edit to one message would leave the other behind. It is the same kind of duplication as the frame-prefix decoding being folded into one function in the link code.

I could have `checkRunningInstance` call `isMorvikReachable` instead. But it probably already holds its own `reachable` and `compatible` results, so that call would query the daemon a second time just to log a line. A small file-local helper that only logs is the lighter fix, and both callers keep their control flow. The text, the `VH` topic and the `prefixed` wrapping must stay exactly as they are. A test should check that both the unreachable path of `isMorvikReachable` and the unreachable-but-staying path of `checkRunningInstance` log the same single line.